View/Print in the main window only acts on received faxes. On the outgoing page, the View button, the Print button and the menu item have no command of their own. Outgoing faxes should also be viewable and printable, with the same availability rules and receive-mode behaviour as received ones.

Today TMainCommand has a single ViewPrint, and SetButtons always applies it to ViewFaxButton, Printbutton and mnuViewPrint, whatever page is showing. Edit already splits this way: EditFax on the received page and EditOutgoingFax on the outgoing one. The header comment describes that split. I'll do the same with a new ViewPrintOutgoing command and pick it by page() in SetButtons. I could instead keep one command and branch on the page inside its handler, but then availability and enabling could not differ per page. It would also break the pattern the Edit pair sets up.

ReceiveModeGuard has to list the new command next to ViewPrint, ReceiveFaxes, Exit and ConfigurationInfo so it returns TGuard::None. Otherwise receive mode could wrongly refuse it. Any other switch over TMainCommand probably needs a check too. The main screen needs a hook for the view commands, probably wired to a fax printer. Tests should show that ReceiveModeGuard allows ViewPrintOutgoing while receiving, and that setCommandAvailable accepts it.